Callers that receive a text claimed to be a SHA-256 digest have no way to check that it really has a digest's form. Something like a short string, uppercase hex, or one carrying path pieces such as "../" or "/" can slip through. We want a simple yes-or-no check for the exact form our own hashing produces.

Today the sha256 module computes digests with `Sha256Hex` and `Sha256HexOfFile`, which return lowercase hex from `Hex`. Nothing checks whether an arbitrary string has that form. Callers that probably use a digest as a name or a key are left to trust the input. I'll add `IsSha256Hex` beside `Sha256Hex`. It accepts only a string of exactly 64 characters, all drawn from 0-9 and a-f. I want only lowercase because that is what our own output looks like, and accepting uppercase would let two spellings stand for one digest. Checking the length first keeps an empty string from passing the character scan. The header needs the declaration, and any callers that should reject malformed input still need a look.

The test pins down both sides. A real `Sha256Hex("abc")` must pass. Strings of 63 and 65 characters must fail, as must 64 uppercase letters, 63 letters plus a slash, "../" followed by 61 letters, and the empty string. Each failure prints the text so it is clear which case broke.